A fold apply re-checks only that the plan's lines have not changed since they were loaded. It cannot tell whether the plan is still the one an operator reviewed earlier, and it gives no progress while it reflows merged survivors. Operators want apply to refuse a plan that differs from the one they reviewed, and they want visible progress on long runs.

Today ApplyFold locks the plan's warehouses and product warehouses, reads the plan again, and compares FoldPlanLines with the plan it was given. That catches changes made between loading the plan and applying it, but not changes since a human reviewed it, possibly in an earlier run. The reflow loop over merged_survivors is also silent. The twin-merge ApplyConsolidation needs the same two things, so I want one shared carrier instead of separate flags: a RunOptions with ExpectPlan and Progress. I will pass it as a defaulted last parameter so existing callers still compile.

Inside the transaction, right after re-reading the rows under the locks, I check the fingerprint of what was read against run.ExpectPlan, giving "the plan changed since it was reviewed". The reflow loop advances a Progress for every survivor, including ones with no flag group, and calls Finish afterwards. A test should pin down that a mismatched fingerprint stops the apply before the first write and that a default RunOptions behaves as it does now.